Deleting the empty folders a search found should act only beneath the folder that search started from. Today the deletion step does not know that folder, so it cannot confine its removals to it. A folder on the way might have become a link since the search. Keep the search's starting folder alongside its results.

EmptyFolderList today holds a ticket counter and the found paths. start_search clears the paths and bumps latest_, but nothing records where the search began. So when delete_empty_folders hands the snapshot to remove_empty_folders, the removal has no anchor and cannot check that each path still lies beneath the searched folder through real directories. I'll store the root in start_search, under the same mutex as the ticket, so root and results always belong to the same latest search. I'll add a locked root() getter that returns a copy. I'll give the parameter a default of empty so other callers keep compiling. Catalogue gets the same treatment in its clear(root) path for file deletions.

The search thread then passes its root, and the controller passes empty_folders->root() to the new remove_empty_folders(root, folders). An edge case is a stale search: append drops results from an older ticket, and root_ is overwritten by the newer start_search, so they stay consistent. Tests should pin down that root() returns the string given to start_search, that a later start_search replaces it, and that the default is empty.